The benchmark mode only reports whole-frame times per scene section. When a section is slow, there is no way to tell which drawing pass costs the time. We want an opt-in command-line option, used with --benchmark, that reports per-pass timings so slow passes can be found.

Today ParseOptions recognises --benchmark and --json. It rejects --json without --benchmark, with the error "--json goes with --benchmark". I want a new switch, --pass-times, that sets a passTimes field in Options. Timing each pass means forcing a glFinish after each one. That perturbs the frame and is only worth doing while measuring, so the switch must be separate from plain --benchmark rather than always on. It also only makes sense in a benchmark run, because the report is printed alongside the benchmark summary.

I'll parse it next to --benchmark. I'll reject it without --benchmark, using the same wording and placement as the --json check. I still need to look at how the later clash check treats it. Elsewhere, RunDemo will enable the timing module and bracket each tick shown in a benchmark run. Tests should pin down three things: --benchmark --pass-times parses and sets passTimes; --pass-times alone fails with "--pass-times goes with --benchmark"; and the default stays false.